The statements that apply the installer changes or a patch still read and write the process-wide engine and script singletons: paths, product and revision codes, recorded property lines, media mode, the uninstall-entry texts and the run flags. They also pick their parameters by bare position numbers. This keeps them from running against an engine state and script that the caller hands in, which the rest of the interpreter is moving towards, and it makes parameter order easy to get wrong. The statements should work only on the state and script of the run they belong to, with unchanged behaviour.

TApply serves both the apply-changes and the apply-patch statements. It reaches the engine state through Engine() and the script model through Script() all over the place. LocateSources reads and rewrites InstalledSetupDir, SetupDataDir and MediaRootDir. Request fills the installer request from the recorded ParLines, the product code and the paths. WriteCache and RemoveCache key everything on ProductCode and RevisionCode. The Remove branch sets StateSaveSuppressed, and WriteRegistryEntries takes the ARP publisher, contact, help link, update info and comments from the script. Parameters are fetched as run.Param(1) through Param(4): the patch result variable sits at position 1, the apply-changes result variable at 2, the progress dialog at 1, and the install and remove flags at 3 and 4.

The run object now carries what these statements need. The statement loop already reads run_.state for the product code and the command-line overrides, and it treats run_.script as a ScriptModel, not the old list bundle. The overlay loader fills an EngineState it is given, and the plug-in data word moves into the engine state. So TApply is one of the last places that goes around the run. That hides which state a test or a second engine instance actually touched.

The change is mechanical. Every Engine().x becomes run_.state.x and every Script().x becomes run_.script.x. This works now because run_.script is the full model with MediaMode and the Arp* fields, not just the statement lists. I keep the run-held state and do not pass an EngineState& into TApply separately. That matches how the loop and the plug-in path now reach the state, and the constructor already holds run_. For the parameters, I name each position in a shared parameter-names header so the apply statements stop hard-coding numbers. The constants have to keep the same values exactly: the patch result variable at 1, the changes result variable at 2, the progress dialog at 1, install at 3 and remove at 4. Otherwise the result variable or the mode quietly moves. ModeOf is static and takes a const TScriptRun&, so it can use the named positions directly.

Some edge cases need care. In LocateSources, the installed-sources path rewrites InstalledSetupDir to SetupDataDir, and a browsed folder updates SetupDataDir and MediaRootDir. These writes must land in run_.state, because Request reads them back later in the same run. The Remove branch sets StateSaveSuppressed, and WriteCache resets it and sets FullStateWritten. Both must now hit the run's state. If another part of the shutdown still reads the global, it would see stale flags unless the run's state is that same global object. That needs a look.

Several helpers are left as they are: GetVariable, RecordProperty, RecordMsiProperty, ExportVariables, ActiveLanguage, SetupMessage, PrepareWebMediaForRun and SaveStateFile(host_, ...). Some of them probably still read the global engine. I will check whether SaveStateFile writes from the global state. If it does, the saved .dat and the flags set here could come from different objects whenever the two differ. That belongs to a follow-up, not to this step.

A test should build a run on its own EngineState and ScriptModel, with a fake install system and host. It should then check the following. The apply-changes statement reads its result variable and mode flags from the same positions as before. A patch run copies SetupDataDir into InstalledSetupDir in that state. The cache folder and registry keys use that state's ProductCode and RevisionCode. The uninstall entry texts come from that script's Arp fields. A remove run leaves StateSaveSuppressed set on the run's state.